When a file is saved below the installation and its folders are missing, the save creates them. If the save then fails or is cancelled, those new folders stay behind as empty leftovers. This happens when the folder cannot be held, when the target name turns out not to be replaceable, or when writing is abandoned. A save that does not end with its file in place should leave no folder it made for that file. A folder that something else now occupies, or that holds anything, must be left alone. A successful save keeps its folders.

Today `step` makes a missing name with `mkdirat` when `make` is set. An `EEXIST` there is treated as harmless, and the loop looks again. Nothing records what was made. If a later part of the walk fails, for example because a name further down is a plain file or belongs to someone else, `walk` returns its failure and `holdFolder` returns an unopened hold. Every folder created on the way is still on disk. `FileRewrite::open` has the same gap when `judgeSaveTarget` refuses the name after the hold succeeded, and `cancelWriting` only unlinks the temporary file.

I want each folder recorded at the moment it is made, and only then. So I split the `mkdirat` result. On `EEXIST` I just `continue` without noting anything, because someone else made that folder. On success I `fstatat` the new name without following links, and I note its device and inode together with the name. I also keep a duplicate of the parent descriptor, taken with `F_DUPFD_CLOEXEC`. I keep the parent descriptor rather than a path because `cur` moves on as the walk descends, and a path spelled again later could lead somewhere else. The identity check at removal time covers the case where the name was replaced in the meantime. The list is passed as a pointer through `walk` and `step`. When a step follows a link, the inner `walk` is called with `make` false, so it never creates anything, and there I simply pass `nullptr`.

Removal goes in reverse order, so children go before their parents. Each entry is re-checked with `fstatat` against its parent: it must still be a directory with the same device and inode. Then `unlinkat` with `AT_REMOVEDIR` removes it, and the system refuses to remove anything that is not empty. That refusal gives the "keep a folder that holds anything" rule without my having to list its contents. If the parent descriptor failed to duplicate, the entry is skipped. The vector is cleared at the end, which also closes the parents.

In `holdFolder` I collect into a local vector. On any failure I remove what it holds. On success I move it to the caller only if the caller asked. Callers that don't ask keep today's behaviour for successful holds. When the folder is not below the installation, nothing is walked with `make`, so the list stays empty. That matches the rule that only folders below the installation are made.

`FileRewrite` needs a `made_` member that it passes to `holdFolder`. It removes the made folders when `judgeSaveTarget` says the target is not replaceable, and again in `cancelWriting` after the temporary file is unlinked. In `commit`, once `complete()` and `replaceTarget()` both succeed, it clears `made_` before calling `cancelWriting`, because those folders now hold the file. Other callers of `holdFolder` with `make` probably need a look to decide whether they should take the list too.

Tests should cover several cases. First, a nested missing path whose last step fails, for instance because a plain file sits where a folder is expected: all the newly made levels are gone, and the pre-existing ancestor is untouched. Second, an unreplaceable target after a successful hold leaves no new folders. Third, a cancelled rewrite removes them, while a committed one keeps them. Fourth, a made folder that gains a file before removal is kept. Fifth, a made folder swapped for another directory at the same name is not removed. Sixth, a name that appears concurrently, so that `mkdirat` hits `EEXIST`, is never recorded.